Reading a structured report can use far more memory than the file justifies. Today the whole file is read into memory and parsed from there, so a value that declares a huge length can make the reader reserve that much memory before it finds out the data is not there. Large values are also loaded in full even when nothing needs them. Reading a report from a path and reading it from in-memory bytes should both keep memory in line with the actual data and reject malformed reports promptly. The results and error messages should stay the same.

Today `ReadReport` calls `ReadFileBytes`, which stats the path, rejects non-regular files and anything over `kMaxReportBytes`, and reads the whole file into a vector. It then hands the bytes to `ReadReportBytes`. That function wraps them in a `MemoryByteSource` for `ReadTagListing`, which checks nesting depth, and then feeds them to DCMTK through a `DcmInputBufferStream` with `transferInit`, `read` and `transferEnd`. So the memory path is the main path, and the file path is only a thin wrapper around it.

That is where the trouble comes from. When DCMTK reads from a buffer stream, it has no file size to check a declared element length against, so a corrupt or hostile length can lead to a large allocation before the read fails. It also reads every value in full. When it reads from a file through `loadFile`, it checks each length against what the file holds before allocating, and it defers large values until they are asked for. The fix is to swap the roles of the two functions. `ReadReport` becomes the real reader: it does the stat and size checks that `ReadFileBytes` did, calls `ReadTagListing(path)` for the depth check, and then calls `loadFile` with `ERM_autoDetect`. That way both Part 10 files and bare data sets are still accepted, as the header promises. `ReadFileBytes` and the `<fstream>` and `dcistrmb.h` includes are then no longer needed.

`ReadReportBytes` still needs a way in for callers that only have bytes. One option is to keep the buffer-stream parse and add my own length checks, but that would duplicate what DCMTK already does for files. Instead I write the bytes to a temporary file and call `ReadReport` on it. I keep the early size check against `kMaxReportBytes` so nothing oversized reaches the disk. The file goes in `tempcleanup::TempRoot()`, with a name made unique by `mkstemp` and the pid. I register it with `tempcleanup::Register` so it is probably cleaned up if the process dies partway. After the read I unlink it and unregister the slot, whatever the outcome.

There are several edge cases. If `mkstemp` fails, the why is "no temporary file for the report". A failed or zero-byte `write` stops the loop, and in that case I skip the parse and report "no room for a temporary copy of the report". When the write is complete, the why comes from `ReadReport` unchanged. The fd is closed before parsing in every case. I am also tightening the nesting check while I am here. It currently searches for "nest deeper" but takes its substring from the position of "sequences nest". If the warning ever contained the first phrase without the second, `substr` would get npos and throw. Searching once for "sequences nest deeper" and slicing at that position keeps the message the same and removes that mismatch.

The header comment for `ReadReportBytes` should say that the bytes now go through a temporary file and why. The `TempCleanup` header needs to be included, along with `<unistd.h>` for `getpid`, `write`, `close` and `unlink`. I should also check that the temp root is writable wherever the bytes entry point is used.

Tests should cover several things. The same report read by path and by bytes should give identical documents. A small buffer whose element declares an enormous length should be rejected quickly, without a large allocation. Oversized input should still be refused by both entry points with their existing messages. Over-deep nesting should produce the "the report's sequences nest deeper…" reason. After each `ReadReportBytes` call, success or failure, no `tavrolen-sr-` file should be left in the temp root.